The move generator picks a side's pawns and the opposing pieces with inline conditionals such as `Side ? b.BlackPawns : b.WhitePawns`, and `CaptureTargets` does the same for the enemy set. Other movegen code already reaches per-side fields through a shared side-indexed accessor, so these spots are the odd ones out and are easy to get wrong, for example by swapping white and black. Capture targets and pawn moves should fetch side-specific sets through the same shared mechanism the rest of the generator uses, with no change in behaviour.

Right now `CaptureTargets` returns `side ? b.WhitePieces : b.BlackPieces`, meaning the opponent's pieces. `AddPawnMoves` and `AddPawnCaptures` each hand-pick `BlackPawns`/`WhitePawns` for their own pawns and `WhitePieces`/`BlackPieces` for the enemy, using the same ternary. The pin and legality code in another file already reads fields through member pointers like `b.*SideFields<Side>::Pieces`, and is now handing its attack test to a shared `AttackedAfter<Side>`. So this file keeps a second, informal way of writing "my side versus theirs". Every copy of that ternary is one more place where white and black could get swapped.

For the templated pawn functions I'll use `b.*SideFields<Side>::Pawns` for the side's own pawns and `b.*SideFields<1 - Side>::Pieces` for the enemy. That spells out "the other side" instead of mirroring the colours by hand. `CaptureTargets` takes `side` as a runtime `char`, so a template argument won't work there. I'll call `b.PiecesOf(side ^ 1)` instead. The XOR flips the side correctly only if `side` is always 0 or 1, which seems to match how the old ternary treated any non-zero value as black. Callers probably only pass 0 or 1, but that still needs a look. I also need to confirm that `PiecesOf` exists on `ChessBoard` and indexes white as 0, and that `SideFields` maps 0 to white and 1 to black, just as the old `Side ?` branches assumed.

Nothing else in these functions changes: the empty-square mask, the single- and double-step logic, and the capture loops stay as they are. A test should compare move lists for both colours on a few positions, including pawn captures and the capture-target set, before and after. That catches any inverted side index.